Numeric values can only be turned into text through a scratch block that the routine allocates for itself. The row writer, which prints the most common values, needs to put numeric text straight into its own buffer and know the length, without the extra allocation.

Today NumericText does two things in one body. It works out the room the text needs: the integer digits, computed as (weight + 1) * kDecDigits with a floor of 1, plus the display scale plus 6. It asks ScratchAlloc for that many bytes and then writes the sign, digits, point and NUL. A caller with its own buffer cannot reuse any of this. The float routines are getting the same treatment through FiniteFloatChars, so I want numeric to follow the same pattern.

I'm splitting the routine in two. NumericTextSize returns that room with the NUL counted. WriteNumericText writes into a caller's buffer and returns the length. NumericText stays as a thin wrapper over both, so existing callers keep the same text. A negative dscale is still clamped to 0, and I do that in both functions so they agree. The header now needs cstddef for size_t. A test should check that NumericText and WriteNumericText give identical text. It should also check that the returned length equals strlen and is below NumericTextSize, covering negative values, a zero weight or one below zero, and a nonzero scale.